Turning text into dates and date-times through the regional text format is slower than it needs to be. For every value converted, the date order (which part is day, month, year) is worked out again from the short date format, though that format cannot change for a given text format. Loading a text file with many date columns pays this cost once per cell. The per-value conversions should skip that repeated work. Parsing results must stay exactly the same, and the existing public date-parsing functions must keep their signatures and behaviour.

Today ScanDate begins every call with DateOrder(fs.ShortDateFormat) and then reads the three numeric parts in that order. ParseShortDate and ParseDateTimeText both go through ScanDate. RegionalTextFormat builds TextToDate and TextToDateTime lambdas that capture a copy of the settings and call those public parsers on the trimmed text. So each cell parsed through a TMemDataTextFormat re-derives the order from the same format string, and that analysis probably costs more than reading a few digits.

The order depends only on ShortDateFormat, and the lambdas hold their own copy of the settings. So I can compute the order once when RegionalTextFormat runs and capture it next to the settings. I considered caching inside ScanDate with a static map keyed by the format string, but that brings shared mutable state, locking and growth questions for no real benefit. Adding a cached field to TFormatSettings would mean keeping it in sync whenever someone edits the format. Passing the order in explicitly is simpler. ScanDate takes the order as a parameter, and the current bodies of the two parsers become internal ParseShortDateIn and ParseDateTimeIn, which also take the order. The anonymous namespace now ends after them. ParseShortDate and ParseDateTimeText stay public and become thin wrappers that compute the order and forward. Their signatures are unchanged, so the header and outside callers should need nothing, though I still want to check that no other file relied on the old ScanDate signature.

Behaviour should not change. The captured order comes from the same copied settings that the lambda already used, so it matches what the old per-call computation would produce. Invalid days still yield an invalid QDate, because ScanDate's return path is unchanged. Trailing text after a date still fails ParseShortDateIn, since it checks i == text.size() after skipping blanks. The date-time path keeps its handling of date-only input and the time part. DateToText and DateTimeToText are untouched.

Tests should confirm that TextToDate and TextToDateTime from RegionalTextFormat return the same result as ParseShortDate and ParseDateTimeText on the trimmed input. They should cover several short date formats with different part orders (day-first, month-first, year-first), two- and four-digit years, a non-existent day such as 31 in a 30-day month, surrounding blanks, trailing garbage, and a date with and without a time part. One more case matters: editing the caller's TFormatSettings after building the text format must not affect the captured conversions.